Every object member currently carries an out-of-line spare slot for a stored key value and a child pointer, though most members need neither. I want key bookkeeping kept on the object and children kept only by members of child fields. A rolled-back transaction must still restore stored keys exactly.

Today SqlTransaction::Remember records, for each object, its State and the index of its first member. For every held member it pushes a SavedMember holding that member's OldValue and Modified flag. Undo walks saved_ in reverse, puts State back, and restores each member's OldValue and Modified. The stored keys are moving off KsMember and onto the object, read with StoredKey(i) and written with SetStoredKey(i, v) for i below PKCount. Once that happens there is no per-member old value left to save. So each Saved entry holds its own vector of stored keys, and the member side shrinks to a std::vector<bool> of Modified flags, indexed from firstMember.

Undo still goes in reverse. That way an object remembered more than once ends up with its earliest snapshot. An object with no primary key fields saves an empty key vector, and no stored key is written back for it. The class comment changes from "OldValue" to "stored keys". A test should force a failed store inside a transaction this class opened itself. After rollback it should check that the stored keys, the Modified flags, State and the removed objects all match what they were before.